Two ways exist to get a loader's memory map, one from an identified instrument and one from a type code, and callers also reach model rows through an identification alias. Callers should use a single path from a type's model-table row, so that the map always comes from that row.

Today there are two map builders. LoaderMemoryMapOf takes an InstrumentIdentity and copies newerLoaderFamily, flashStart, flashEnd, infoStart, infoSegments and infoSegmentSize from the identity itself. LoaderMemoryMapOfType looks up InstrumentModelOf(typeCode) and copies the same fields from that row. Those fields should come from the model table in both cases, so the identity copy is a second source that could drift from the table. On top of that, IdentificationRow and IdentificationRowFor in identification.h are only an alias of InstrumentModel and InstrumentModelOf.

I'll keep a single LoaderMemoryMapOf that takes a const InstrumentModel&. Callers then pass InstrumentModelOf(code) explicitly, and the update sequence passes r_.typeCode. The header then includes instrument_models.h instead of identification.h. I'm not keeping a type-code overload, because then every caller visibly goes through the table row. Dropping the alias means updating every use: the load path, the identify printer, the firmware-image tests, the instrument checker, and the update sequence's loader-speed lookup. The model-row test should build the map from row() and check that each field equals the row's field. The fit tests should run through the new call.